The bit-width helpers on SwfWriter are static functions with PascalCase names. They read like free functions and clash with the camelCase member writers next to them, such as signedBits. They should be renamed to say what they compute, with every caller following and no change to the SWF output.

SwfWriter has two static helpers. One counts the bits an unsigned value needs, the other the bits a signed value needs. They are named UnsignedBits and SignedBits, while the instance writer that emits a field is signedBits. That pair is confusing: SignedBits computes a width and signedBits writes bits, and they differ only in case. I am renaming the helpers to unsignedBitsNeeded and signedBitsNeeded. That states what they return, fits the camelCase members, and avoids the near-collision. Prefixing or overloading would keep the ambiguity, so I am not doing that.

This is a pure rename. The bodies, including the cap of 32 bits, stay as they are. It touches the header declaration and the definitions. It also touches the uses in rect, matrix, colorTransform and ShapeWriter::writeRecords, plus the title builder here, which sizes glyph indices and advances. Any other callers in the project still need a look. Existing SWF output tests should pass byte-for-byte, and that is the check that matters.